When a horse is scratched after the draw, the runners' real numbers have a gap, for example 1-4 and 6-10. Our output still numbers runners by their slot. The runner label, the bet lists, the race tables and the JSON therefore name the wrong horse. A bettor who reads "5番" must get the horse that carries 5. Brackets need the same fix. Hand-typed races should not change.

Right now runnerLabel builds its text from sheet.currentRunner directly. It shows that slot index as the horse number and takes the bracket from BracketOf(currentRunner, liveRunnerCount). The quinella and place bet text, the sports page, the race table and the CLI JSON all do the same with slot indexes. Nothing on RaceSheet records the number or bracket a runner really carries. Once a scratch leaves a gap, every printed number after the gap is off by one. I'll give RaceSheet two arrays, horseNumbers and brackets, where zero means "use the slot, or BracketOf". The slot stays the internal key for runner(), the scores and the ranking. I'll convert only at the point where a number is shown. Renumbering the slots themselves would disturb the prediction data, which is indexed by slot.

The accessors need to range-check the slot. For values below 1 or above kMaxRunners they fall back to the slot and to BracketOf, so a stray index never reads outside the arrays. resetRunners must clear both arrays, or a loaded race's numbers would leak into the next hand-typed one. A renumbered() helper lets callers tell whether any runner differs from its slot. Every output site has to switch to the new accessors, including the analysis rows. The bet-text functions will now take the sheet instead of the result. Tests should check that a gap such as 1-4, 6-10 prints 6 for slot 5, that zero entries fall back to the slot and to BracketOf, and that a reset restores plain numbering.